The generated skin lacks two pictures that the new flash page needs: a small package icon to sit beside the firmware path field, and a large "finished" mark to show when a flash succeeds. The round start/stop/delete buttons of the download task rows and the flash/install/delete text buttons are also drawn with only normal and hover frames. They therefore give no feedback when pressed and look live when disabled. Every one of these buttons should have normal, hover, pressed and disabled frames, so that they behave like the rest of the interface.

The generator paints each skin image with QPainter through two helpers. Single renders one picture, and Strip renders a row of state frames by calling a lambda with the frame rectangle and a state index. The task-row buttons StartDownLoad, StopDownLoad and DeleteDownLoad, and the text buttons ico_install_1, ico_install_2 and Ico_Del_2, all pass an explicit frame count of 2 to Strip. The iconButton lambda only tells s == 1 (hover) apart from everything else: hover fills the circle with the accent colour and draws a white glyph, and every other state gets the pale blue fill. A pressed or disabled button therefore looks exactly like one at rest. The widgets probably pick frames by state, so those states have nothing distinct to show.

The fix is to let these strips use Strip's default frame count. I expect that default to be four frames (normal, hover, pressed, disabled), but I still need to check it in the helper's definition. I also need to confirm that the button class consuming these images slices four frames and no longer two. Otherwise the images would be cut wrongly. I prefer the default to writing a literal 4 at each call, because it keeps these strips in step with every other button strip the generator makes.

In iconButton I work out the fill and ink colours per state up front, instead of the two inline ternaries the code uses now. Normal keeps the pale E3EEF8 fill and the blue-dark glyph, or the red glyph for delete. Hover keeps its current look: the accent fill with a white glyph, where the accent is red E04B3E for delete and kBlue otherwise. Pressed uses a darker accent, B8382D for delete and kBlueDark otherwise, still with white ink, and shifts the centre down half a pixel so the button seems to sink. Disabled uses kDisabledFill with kGreyText ink, so a delete button that cannot be used loses its red along with everything else. The glyph code for the triangle, the pause bars and the cross stays as it is. It only reads c and ink, so the shifted centre moves the glyph with the circle. The text buttons need no new drawing logic, since textButton already forwards s to ActionButton. I should still check that ActionButton draws distinct pressed and disabled looks for states 2 and 3.

The flash page also needs two new images. FlashPackageIcon is 36 by 42: a page outline with a folded top-right corner, a blue gradient chip in the middle and three pins on each side, drawn in kBlueDark. It sits beside the path field. FlashDone is 96 by 96: a green disc with a soft darker shadow three pixels below it and a thick white tick, matching the style of the existing APKDone marks. Both sizes are fixed here, so the page's layout should reserve exactly that room.

The shapes use fixed coordinates inside those sizes, so I need to keep them inside the canvas. The page spans x 4 to 32 and y 2 to 40 in a 36 by 42 image. The disc has radius 44 around the centre of a 96-pixel square, so with the 3-pixel shadow offset it reaches 95, just inside the edge.

For testing, a check of the generated skin should confirm that each of the six strips is four frames wide, for example 100 pixels for the 25-pixel icons. It should also confirm that the pressed and disabled frames differ from normal and from each other, and that the two new images exist at 36 by 42 and 96 by 96. A GUI test of the flash page would ideally confirm that it loads both images by these names.